Moving a shaped picture button with MOVPB looks and feels slow when the show window is visible, and a frame can show the button at its new place next to the box it just left, not yet repaired. The timing program for this move only fails when the hidden-surface figure misses its target, and prints the visible-window figures for information only. I want the visible move held to a fair yardstick: no more than 1.25 times what Qt itself needs to move a bare widget of the same shape over an equally large picture, measured in the same run. The program should fail when either target is missed.

Today the timing program moves a 200 x 200 star button 500 pixels across a 1920 x 1080 show surface. It compares the average step with one full-surface copy and returns success when a hidden step costs at most kTarget, 1/20 of a copy. It also measures the same steps with the window shown, but only prints them. A slow visible move therefore never fails this program, and it is the visible move people actually see.

With the window shown, Qt's own repaint of the masked button costs most of the step, so comparing against a memory copy makes little sense there. The cost depends on the platform and the compositor, and a fixed fraction of a copy would be either too loose or too fragile. The better yardstick is what Qt needs for the least this move could involve. That is a bare child widget with the star's mask, moved one pixel at a time over a picture as large as the surface, in its own window, with events processed after each move and no macro or repair. I'll time it with the same MedianMs pattern (a setup that moves it back to 300,400, then 500 moves) and divide by kPixels. The shown step must be at most 1.25 times that figure, which gives some room for our own repair and the show surface's paint. The bare widget paints only e->rect() of its image, so it does what a well-behaved widget would do and no more.

The work that makes this target reachable lies elsewhere. RepairFromBackground now compares each row and copies only the rows that differ, invalidating the span from the first to the last of them. PlaceShaped, on the full screen, repairs the old box before moving the button, so one repaint shows both the button at its new place and what lay behind its old one. The movement loop stops calling Refresh after a shaped step, because the events that follow the move already paint it. PictureBox::paintEvent skips the background fill when the canvas covers the whole repainted rect, and skips QFrame::paintEvent when there is no frame.

The row comparison has a consequence here. The "whole surface put back" reference loop calls RepairFromBackground on the whole surface at every step. Once unchanged rows are skipped, that call would cost almost nothing and stop being a whole-surface reference. That loop should call putPicture() instead, which I believe puts the full picture back every time. I still need to check that it really writes and invalidates the whole surface.

The bare window must be shown and its events drained before timing, or the first move will include the first paint. The mask comes from button.mask(), so the shape matches exactly, and the picture underneath is the same TestPattern size as the surface. The output gains a row for the bare widget's milliseconds with an empty hidden column. It prints one verdict line per target, and then "targets met" or "TARGETS MISSED". The exit code requires both the hidden ratio and the shown ratio to be within their targets. I'll also update the header comment to describe both targets.

Correctness needs its own check, because a timing can't show a frame with a stale box. The new buttons test watches every paint of the show surface during MOVPB03(30,0) once the button has moved. At each such paint it checks that the column just left of the button's left edge already shows the background colour. The check has to run at every frame, not only at the end, because the old order (move, process events, then repair) could only fail in between.